The SMTP tests are flaky and weak. Steps that should succeed run under time-outs of about two seconds, so a loaded machine can fail them. Most failure cases only check that some error text exists, so a wrong or vague message still passes. A server that drops the connection right after its greeting is never tried. A server that never answers QUIT is only tried with short test time-outs, not the program's own. I want each failure pinned to the exact Chinese text the user sees, every step bounded by its own time-out, and successful steps given room to finish.

Today the SMTP tests build every client with tight time-outs: kShort is 2000/2000, the failure table uses 400/1500, and the plain-start client uses 400/1000. Those limits apply just as much to the steps that should succeed, such as the STARTTLS handshake, login and DATA. On a busy build machine a good send can run past two seconds and fail for reasons unrelated to the code under test. The failure table also checks little. Its errorHas field is "550", "address", or an empty string, and an empty string is contained in every text. So for most cases the only real check is that the error is non-empty, and a client that reports the wrong failure still passes.

I want to separate two things: the time-out a test provokes on purpose, and the time-outs that merely have to stay out of the way. kRoomy (10000/20000) becomes the default for anything expected to succeed. kShortMs (1000) is used only where a time-out is the subject of the test. kMarginMs (4000) is how far a busy machine may overrun before I call it a hang. The elapsed bound then comes from each case's own time-outs, connectMs plus transferMs plus the margin, not from a fixed 5000. The silent-server case carries {kShortMs, kShortMs} in its own row, so the table gets a defaulted timeouts member.

Each row stores the exact message, compared with EXPECT_EQ, instead of a fragment. That makes the tests a statement of what the window shows. The mail window tests expect the same texts behind "错误描述：", which suggests the window passes the client's text through unchanged. The password check on "pa55" stays as a guard. I also add a case for a server that closes right after its greeting, expected to end in "邮件服务器断开了连接". This is a different failure from a silent server, which should end in "邮件服务器应答超时". The shared test servers probably need a "hang-up" mode for this, and I should check how they handle it. The client also has to produce each of these exact texts, and I still need to confirm that every branch does, not just a text that contains a code.

In the StartTls-against-TLS-server case, neither side speaks first, so the connect should end at its own time-out. I now check both the timeout text and that it finishes within kShortMs plus the margin, not just that connect returns false.

The combined test for a server that falls silent mixes two different claims, so I split it. In the first, "mute-at-end", the server takes the message but never answers the final "." or QUIT. It gets a roomy connect and a short transfer, and the send must report "邮件服务器应答超时" within kShortMs plus the margin. In the second, "mute-at-quit", the server accepts the mail and then ignores QUIT. I run it with the program's default time-outs, because the point is that closing a connection never costs the user the full transfer time-out. Each step should finish within about three seconds plus the margin, and the send should still count as a success with one message received. If the client currently waits out its whole transfer time-out on QUIT, the client's closing needs its own short bound.

The helper that runs a step on its own thread becomes a free function named bounded. It takes a reference to the server's unique_ptr so it can destroy the server and free a hung step. It returns both the step's result and the elapsed time, so each test applies its own limit, and its hang limit is a parameter, 20 or 30 seconds here. It fails when the step is still waiting at that limit, but it still joins the step's thread so nothing is left running. I need <utility> for std::pair.